On POSIX the settings file is going to live in a folder under the user's configuration home ($XDG_CONFIG_HOME, else $HOME/.config). The GUI tests only isolate TMPDIR, so they would read and write the real user's settings folder. Each test should get its own fresh configuration home.

The GUI test fixture gives every test its own data directory and points TMPDIR at a fresh temporary directory, so the settings file stays local to the test. Settings are moving: on POSIX, config_directory will resolve to the program's folder inside $XDG_CONFIG_HOME when that is an absolute path with a GBK form, and otherwise inside $HOME/.config. On Windows it still returns the temporary directory. If the fixture only overrides TMPDIR, a test run on Linux would create or reuse a folder in the developer's real configuration home. It could also pick up a stale settings file there or leave one behind.

The smallest fix is another TempDir plus a ScopedEnv that sets XDG_CONFIG_HOME to it, next to the TMPDIR pair. I keep both, since Windows and the old location still go through the temporary directory. I set XDG_CONFIG_HOME rather than HOME because it takes precedence, and a TempDir path is absolute. Member order matters: config_ has to be declared before config_home_, and both before service_ and window_, so the variable is set before anything reads it and restored only after those are destroyed. The header comment should also name XDG_CONFIG_HOME. The resolution rules themselves belong in the paths tests.